The diff command handlers repeat the same error-propagation step at every fallible call. Each call stores a Result, checks it, returns the moved error on failure, and then dereferences it with an asterisk further on. This appears in quick_diff, diff_snapshots and compare_and_export, and the same pattern shows up in other files. It is noisy, and the leftover dereferences are easy to get wrong when code moves. The goal is for these handlers to use the project's shared early-return helper so each step reads as one line. The order in which errors are reported and the values returned must not change.

Right now every fallible step in these handlers takes three moves. I bind the Result, return std::move(x).error() if it holds an error, and later dereference it. compare_and_export does this with export_reports before building the success answer. quick_diff does it twice, reading the old file and then the new one, before parsing either. diff_snapshots does it with load_index and then with each read_snapshot, and it parses each side straight after reading it. Nothing is broken. The cost is in reading the code: the value is only reachable through *x, and a check that gets dropped would still compile.

The project already has PELMORA_TRY, which binds the unwrapped value or returns the error early. I am using it rather than writing a local helper lambda or changing the callers to a monadic chain. It matches what I am doing in the argument reader, and it keeps the order of statements exactly as it is. After this change the bound names are plain values, so old_text and new_text move straight into parse_and_release. index is passed to find_snapshot by reference, and output goes directly to diff_output_to_json. I bind index and output as const because they are only read, and I leave the texts non-const so they can be moved.

Ordering is the main edge case. quick_diff must still read both files before parsing either one, because the comment promises that the old file is reported when both are unreadable. Putting the two TRYs next to each other keeps that true. In diff_snapshots, both ids are still looked up before any snapshot file is read, and each side is still read and parsed in turn. compare_and_export still resets both configs before it exports. In the other file, reports_dir becomes unused, so I delete it rather than convert it. I should grep to confirm nothing else calls it.

Tests should pin down the behaviour that must stay fixed. With two unreadable files, quick_diff reports the old path. With a missing from id, diff_snapshots gives no_snapshot for that id, and it does so before any snapshot file is read. A failing read of the new snapshot surfaces its own error. A failed export returns its error unchanged.